The switch statements in VIMSearchCombo::closingKey and ProgSearch::keyPressEvent do not follow the project's formatting style. Their case labels sit flush with the switch keyword, and some statements share a line with their label. Reformat them so they match the rest of the codebase, with no change in behavior.

Here is what both functions do today. closingKey returns true for Return, Enter, Backspace, Delete and Tab. Otherwise it falls back to checking the first character's code: below 20, or equal to 127. ProgSearch::keyPressEvent accepts and closes on Escape, Return or Enter, and hands everything else to QDialog::keyPressEvent. The only problem is layout. The case labels are not indented inside the switch, and "return true;", "break;" and the default call are crammed onto the label lines. The surrounding code probably uses indented labels with the body on its own line.

This is purely a whitespace change. I indent each case one level and move every statement under its label. I keep the fall-through grouping exactly as it is and leave the default branch in keyPressEvent without a break, since it is last. No logic, ordering or conditions change. Existing behavior tests, if there are any, should pass unchanged. Other switches in the file probably deserve the same treatment, but they still need a look.